Several editor files each define their own identical little CEditorHooks subclass that just reports a fixed screen as the current one. Some also carry the same "screen changed" refresh routine. The duplication should go, so that every insertion path uses one shared definition and cannot drift.

In this file, DropFiles builds a local CurrentScreenOf hooks object in an anonymous namespace. Its only job is to return the drop target screen from GetCurrentScreen, so that CComponentInsertion::InsertImage places the picture there. The image command UI, screen commands, menu layout, library picture and formatting code each define the same class under a different name. Two of them also copy a ScreenChanged helper. I want one CScreenHooks class that takes the screen in its constructor and is shared by all of these. Its header is probably already pulled in through the insertion or editor-hooks includes, but I still need to check that it is visible here. The ScreenChanged copies move into a CEditFrmVw member, which this file does not use.

The behaviour should stay the same. The drop still reports the given screen, not the one being edited, and the menu layout depends on that same rule. A test should drop a picture onto a screen and confirm it lands on that screen and that outcome.placed goes up by one.